The printed event list looks events up through its own snapshot of the whole store, keyed by record number. Every other part of the program, including the list commands now moving to a single event owner, resolves a row's key the same way. Printing should use that same lookup, so it cannot disagree with the lists and the store has one less helper to keep correct.

Today PrintListRows calls StoredEventsByRecordNumber before the row loop. That builds a QHash over EventStore().Alarms keyed by m_FilePointer, and when two alarms share a record number the first one wins. Each row then parses its key with NumberOfListKey and reads the hash. The comment justifies this as one pass over the store instead of one per row. But it is a second way of mapping a list key to an event, next to FindAlarmByKey. As events begin to change only through the owner and lists update from its notifications, I want one path. That removes any chance the two choose differently, for example with duplicate record numbers.

I will call FindAlarmByKey(row.key) for each row and delete StoredEventsByRecordNumber. The ListKey.h include then goes, since NumberOfListKey is no longer needed here. The per-row cost probably depends on how the store resolves a record number, and that needs a look. A row whose event is missing is still skipped, and the IsPrinted filtering stays the same. A test should check that printed rows match the events FindAlarmByKey returns, and that a row with no stored event prints nothing.